Opaque text drawn into a bottom-up bitmap should look exactly like the same text drawn into a top-down one, at both 24 and 32 bits. That should hold whether the opaque rectangle covers whole rows, covers part of them, or is left out. Today the two row orders are not pinned to match.

Today `FillAndBlend` writes each row of the background in one pass. It fills the row, then copies the masks' shades over it. When the rectangle spans the full width and the stride has no padding, it takes the row through `RowToOverwrite` rather than `Row`. That whole-row shortcut is where I suspect the row order slips, probably for bottom-up bitmaps. I'm reworking it to fill the background and then put each mask's pixels over it, copied from the shades of their coverage. Pixels outside the rectangle are still blended. The masks no longer need to come sorted by left edge. Small scratch storage keeps the per-mask state off the heap when there are few masks.

The "one pass" wording no longer fits. So the `FillAndBlendMasks` declaration comment should say what it now does: background first, then shades copied over it. The comments in `PutMasks` and `DrawRun` should say "in one go", and the file header should say the background is filled with its glyphs' shades copied over it. The non-overlap requirement and the 24/32-bit, single-rectangle-clip limits stay.

The test should draw the same opaque text into a top-down and a bottom-up DIB at 32 and 24 bits, then compare every pixel. The rectangle should cover whole rows, part of the rows, and be left out. The width should be 36 so 24-bit rows have no padding, and each case should draw twice so the second pass copies kept shades.